While a large preset is still being read in the background, the instrument already reports the picked preset as its own. A host save or an undo step taken then names a preset whose sound was never applied, and names it for good if the load is refused. Undo steps should carry the preset each sound came from. A refused load's notice should clear once the user edits, undoes, redoes, switches compare slot or loads again.

Today KeepWorkPreset writes Main.Presets.Work.WorkPresetToString() into Record and the settings. BindPick rebinds Work to the picked row at once and parks the old binding in WorkBeforePick, and for a large file the text is read on a worker first. So during that gap, and after a refusal, the record names a preset that does not match the sound. I want the record to come from the binding the sound was actually loaded with. The manager gets an accessor, LoadedWorkPreset, which is probably WorkBeforePick while a pick is pending and Work otherwise. KeepWorkPreset then reads that accessor instead of Work. When OnIdle applies a load through StateLoaded, I call KeepWorkPreset before the views are fitted and the undo step is taken, so the step pairs the sound with its preset. The chain-edit path in the main OnIdle has to mark the sound altered and keep the record before AddUndoState for the same reason.

For the refusal notice I don't want a timer or a hook in every edit path. Each OnIdle I look at the current step of the current compare slot's UndoRedo history. When the notice text, including the preset it restores, changes, I remember that step. Once the step differs while a notice is still shown, I call EndLoadNotice. I hold the step weakly so the notice doesn't keep a dropped history entry alive, and an out-of-range Position counts as no step. Tests should hold the worker's read with a gate and check that a host save and undo steps taken meanwhile still name the earlier preset. They should also check that a refusal's notice ends after an edit or undo, and that undo brings back each step's preset.